When obkey runs over p11token against a PKCS #11 module, obkeyctl still explains token errors with software-token advice. It points at the token folder, the store file and the token lock, none of which apply to a PKCS #11 token. Error explanations and the pre-call lock check should fit the token actually in use, so users are not sent chasing files that don't matter.

Right now Context::Check takes the failing status, describes the environment, and switches on the status to add findings about the software token. That covers OB_E_NO_SESSION, XCST_NO_TOKEN, XCST_TOKEN_BUSY and the rest, and it talks about the folder, the store and the lock. Context::BeforeTokenCall looks for a lock held elsewhere at environment.lock_path and may wait, governed by XCSP_TOKEN_LOCK_TIMEOUT_MS. Both assume the software token. Under p11token the lock and store don't exist, so the findings mislead and the lock probe is pointless.

I'll use UsesPkcs11(settings), the same test the other commands are moving to. Under PKCS #11, Check fills `seen` from Pkcs11Findings(status, environment) and sends the switch to a new OB_OK case that does nothing. The exception is XCST_NOT_LOGGED_IN, which still takes its own branch. Its findings are probably about the PIN and not the store, but I still need to confirm that branch has nothing store-specific. I'm rerouting the switch value rather than wrapping each case, so the software path stays exactly as it is. BeforeTokenCall simply returns early under PKCS #11. Tests should check that a PKCS #11 setup produces no folder or store findings for XCST_NO_TOKEN, that XCST_NOT_LOGGED_IN still gets its findings, and that BeforeTokenCall never touches the lock path.